Renamed copies always land flat in the output folder. People who rename many photos want them sorted into subfolders built from their tags, such as year and camera model, with a named folder for files that lack those tags. The command line should take a `--folders` pattern of literal text and `{Tag}` or `{Tag:format}` levels joined by "/", plus an optional `--unknown-folder` name that defaults to "Unknown". A malformed pattern or folder name should be refused at once, with a message that names the flag and what is wrong, before any file is touched.

Today `ParseArguments` turns the argument list into a `Request` with a mode, a naming block, paths and an error string. In rename mode it knows `--output`, `--tag`, `--replace-unsafe` and `--companions`. The test file checks each of these: the accepted forms in `Mode::Rename`, and the refused sets in `Mode::Error` with a readable message. It already refuses repeated flags and flags that make no sense with the window or with `--list-tags`. There is no way to ask for subfolders, so the naming options carry no folder pattern at all.

I want two new fields in the naming options, `folders` and `unknownFolder`. `folders` stays empty for a flat output, and `unknownFolder` defaults to "Unknown" even when no flag is given. That way a request without the flags compares equal to the current behaviour. Both flags take the value either as the next argument or as `--flag=value`, as the existing flags do. The dialog side stores the same two values, so the command line should fill the same structure rather than a parallel one.

Validation belongs in the parser, not in the run. A pattern that cannot be parsed is a usage mistake and should end in `Mode::Error` before ExifTool starts or any folder is made. The parser should probably share the pattern grammar the GUI uses, so both refuse the same inputs with the same wording. It checks syntax only: whether a tag name is one ExifTool knows is settled later, as it is for `--tag`. The parser has no tag table to check against.

The edge cases come straight from what a pattern turns into: a relative path under the output folder. So I refuse an unclosed brace, saying a `"}"` is missing, and an empty `{}` with "no name". I also refuse an empty level from "//", a ".." level that would climb out of the output, an empty pattern from `--folders=`, and a second `--folders` with "once". The unknown folder is a single path component, so an empty value "needs a name". A value with "/" is refused, ".." is "not a folder name", and a control character such as a tab is refused by name. A repeated `--unknown-folder` is refused too. `--unknown-folder` without `--folders` is an error that points at `--folders`, because on its own it would silently do nothing.

Outside the parser, the rename pipeline has to expand the pattern per file, and dry-run output and JSON paths must show the subfolder. Help text probably needs a look as well. Those are exercised elsewhere. Here I also have to reject the flags where they cannot apply: with the window, since it has no output, and with `--list-tags`.

The tests pin the accepted shapes and the refusals. One data-driven test covers the case without flags, where `folders` is empty and `unknownFolder` is "Unknown". It also covers a two-level pattern with a formatted date, and the `=` forms with a custom unknown folder, checking `Mode::Rename` and an empty error. A second table feeds each bad input and asserts `Mode::Error` plus a telling fragment of the message. I match fragments rather than whole sentences so the wording can improve without churn. Two more rows go into the refused-combinations table for the window and `--list-tags`.